The NIfTI I/O tests read less cleanly than they should. The FIFO test's writer thread opens each pipe, writes, and closes with raw POSIX calls, and it discards the write result through a throwaway variable. That pulls in a header nothing else in the file needs and duplicates what the file-writing helpers already do. Some nested loops also carry extra braces, unlike the style used elsewhere, and the preview tests have the same issue. I want these tests tidied to match the rest of the suite, with every check and its behaviour unchanged.

In FifosAreReadWhenOpenedSoASequentialWriterNeverWaits, the writer thread loops over a braced list of pairs made with std::make_pair from first/plain and second/stream. For each pair it calls open with O_WRONLY, then write, stores the result in a variable it only casts to void, and closes. That loop is the only reason the file includes fcntl.h. The rest of the file already goes through small helpers such as readFile. I want the writer to use the file-writing helper, called once for first with plain and once for second with stream. I'll add a short note that each open blocks until the reader opens its end. That blocking is what the test relies on: it opens first and then second through niiIO::openHeader, under alarm(60), which stays as it is.

The main thing I need to check is that the writing helper behaves correctly on a FIFO. Its open must not create or replace the path. It has to open the existing node for writing, block until the reader arrives, and write every byte before closing. If it uses an ofstream, a truncate flag on a FIFO is harmless. I still need to look at how it reports failure. An assertion inside the std::thread lambda is acceptable, but anything that leaves the reader waiting without a writer would only show up as the alarm firing. The order also has to stay the same: first and then second, matching the reader. Otherwise both sides wait on different pipes.

The rest is layout. In ReadsEveryDatatypeAsTheNearestFloatScaledOnce, the loops over cases and versions each wrap a single nested statement, so their braces can go. The same holds for the outer loop over cases in WritesThroughTheTemplateExactlyWhatItDeclares. The innermost bodies have several statements and keep their braces. Control flow doesn't change. In particular, the gzip write with labels after the loop in the template test still runs once after the loop, not inside it. The preview test gets the same treatment on its y loop, whose body is just the x loop.

No new test is needed. The existing ones already cover this. The datatype and template tests must report the same SCOPED_TRACE combinations and comparisons as before. The FIFO test must still finish well within the 60-second alarm, reading both the plain and the gzipped stream correctly. Then the build should confirm that fcntl.h really isn't needed anywhere else in the file.